When a name check ends as Unknown, the only explanation is a free-text detail such as "timed out", "rate-limited" or "DNS failed: …". Scripts that consume the results cannot tell a failure that is worth retrying later (a time-out, rate limiting, a dropped connection) from one that will fail the same way again (a TLS failure, a malformed registry reply). Every Unknown answer from the RDAP source, including its DNS fallback, should also carry a fixed, machine-readable category of why it failed. Other statuses carry none, and the human-readable detail stays as it is.

Today this source builds its answers with brace-initialised Answer aggregates and a local helper, Unknown(reason), which fills only the status and detail. The reply callback turns a transport failure into Unknown(FromUtf8(reply.failure)), so the failure is only a string by the time it arrives here. Whatever the web layer knew about the cause is lost. The same goes for the rate-limit give-up, the 404 from a redirected-to service, and every DNS fallback outcome in DnsLookups::Settle. They are all distinguishable only by their prose.

The shared Answer header is gaining an optional web::FailureKind reason, together with two inline builders: WithStatus(status, detail) and Unknown(detail, kind). The registrar source already had a private WithStatus, and that is moving into the header. So this file should stop hand-building aggregates and use those builders. That also keeps it compiling if Answer grows again. My local Unknown would clash in name with the shared one and takes no kind, so I replace it with a small DnsUnknown(detail). It forwards to the shared Unknown with FailureKind::Dns, because every Unknown that Settle produces comes from DNS. That covers the suffix not being known, a failed zone lookup, the name existing without NS records, and the final failed name lookup. The Registered and LikelyAvailable outcomes from DNS use WithStatus and stay without a reason. Invalid names from ToALabel also go through WithStatus, with no reason.

For the transport path, reply.failure now appears to be structured, with a message and a kind that the web layer classifies from curl codes. I report Unknown(FromUtf8(reply.failure->message), reply.failure->kind) instead of flattening it. Classification then lives in one place: timeouts, DNS resolution, connect/send/receive cuts, TLS, redirects, oversize and cancellation. This source does not guess from text. The give-up after maxTries on 429/503 becomes RateLimited. The redirected-404 case is Protocol, because the service we were sent to answered something we cannot trust as "not found" for our registry.

The Unknown answers that come out of ReadDomainReply (a web page instead of RDAP, invalid JSON, the answer naming another domain, HTTP 500) are built in that reader, not here. Their kinds still need a look there. The tests expect protocol for the first three and http for the 500. The default of a missing reason on non-Unknown answers follows from the optional.

Edge cases: the detail for a connection cut is not fixed, and only its kind and that it is not empty are checked. A failure after a redirect is classified by the web layer, and I just pass it through. Retries are unchanged, because only the final give-up is tagged. Finish and the per-host in-flight bookkeeping do not change.

The test helper should build its placeholder with check::WithStatus. EachAnswerFromItsCause should pin down the kind name of every answer, for example "dns", "timeout", "connect", "redirects", "protocol" or "http", and an empty kind for Available, Registered, LikelyAvailable and Invalid. The retry test should check that the third name, which gives up, reports the rate-limited kind.